The critical-point benchmarks still time the old cluster-edge test: building the bound tables of the independent atoms, and testing midpoints of close atom pairs. The searches no longer decide a point's membership that way. They now check each located point against the crystal itself, so these numbers describe work that no longer happens. I want the benchmark to time the crystal check as it runs now, in three measurements: making the crystal's images for a model, checking one real located point, and the check's share of an atom-pair search. That way we can see whether the check is affordable beside the search it guards.

Today the benchmark file has two measurements for the membership test. BM_ClusterEdgePreparation times prepare_cluster_reach(RHO) after forcing a new model revision, so the tables are rebuilt rather than reused. BM_ClusterEdgeTestOfAPoint builds the midpoints of every atom pair closer than 3.0 and cycles cluster_holds_point over them, with a fixed value of 0.1 and curvatures {-1,-1,1}. Those points are synthetic, and the test they exercise is gone. The shell collection around an atom, and probably the pair search too, now ask find_crystal_point whether a point is the crystal's. It runs with the property's derivative source and the Newton parameters from settings, starts at the point with its type, and reports a CrystalFinding. Anything but CrystalFinding::same is refused. The old cluster_edge header is no longer what the searches use, so the benchmark has to follow.

For preparation I keep the same pattern. With timing paused I call note_model_change and global_frame_density_model, which keeps the evaluator's own setup out of the timed section. Then I time crystal_for_property(RHO). As a side effect I record how many images were made, prepared.atoms.size() minus one, as a counter, since the cost should scale with it. My guess is that the minus one is the central entry, but I still need to look at how prepared.atoms is laid out. The cached shared pointer is reused within one revision, which is why the revision has to change each iteration.

For the single-point cost, midpoints are no longer a fair input. find_crystal_point runs Newton from a critical point of the cluster, and its cost depends on how far the crystal's point lies from that start. So I run search_atom_pairs once, after clearing cp_count, and then cycle over the points it actually listed. The list is 1-based, so k runs from 1 to cp_count and wraps with k % cp_count + 1. If the search lists nothing, the benchmark skips with an error instead of indexing an empty list. Because Newton needs derivatives, the benchmark takes the DerivativeMode argument like the search benchmarks do, registered with Arg(1) and Arg(0), and its label names the mode and model.

The third measurement answers the question that matters: what the check costs relative to the search. I could only infer that from the separate benchmarks, but a single run is more honest. I run run_critical_point_search on one thread (execution {1, 0}) so wall-clock time compares cleanly. Then I time a second pass that checks every listed point except type 1, because nuclear maxima are not checked this way. That second pass approximates the checks already inside the search. check_share is therefore the check time divided by the search time minus the check time, with a floor of 1e-9 to avoid dividing by zero. search_ms, check_ms and the point count are reported per iteration. Timing is done with steady_clock because Google Benchmark's own timer cannot split phases. Three iterations is enough, as with the full search.

There are a few edge cases. crystal_for_property is called after the search, so the crystal is already prepared and its preparation stays out of check_ms. DoNotOptimize keeps the counted results alive. The points counter records the last iteration's count, which should be the same in every iteration.

The header list changes to crystal_density.h and crystal_check.h, plus chrono. The opening comment gains a sentence about the three timings. This is a benchmark, not a test. Correctness of the check is pinned by the example crystal test, which requires that listed points are the crystal's and that the central molecule keeps its points.